When a modal dialog or a held message box closes, the owner window is enabled again, but keyboard focus does not go back to the control that had it. It should return there, or to the owner's first tab stop if that control can no longer take focus.

This message box code, the dialog-box path and CDialog::DoModal each disable and re-enable the owner by hand. Here, when response.holdMilliseconds is nonzero, I climb from owner past WS_CHILD windows to the top-level window. I disable it only if it was enabled, and enable it again after the loop. Nothing records which control had focus. Nothing puts focus back. The dialog path also calls SetForegroundWindow. CDialog never climbs to the top-level window at all. Fixing focus in three copies would be fragile, so I move the whole job into one shared ModalOwner. Its constructor finds the top-level window, remembers the focused control and disables the owner. End() re-enables it and restores focus. The dialog creates its window with Top() as parent.

End() must run after the modal window is destroyed, so that the closing window does not take focus afterwards. In this file, `held` is already used in the wait arithmetic, so I need to check that the new local does not collide with it. For the edge case, if the remembered control is hidden meanwhile, focus goes to the first tab stop. Tests should check that focus returns to the edit, or to the check box when the edit was hidden. They should also check that the owner is enabled again, and that a CDialog nested over another returns focus to the clicked check box.